A job's blocks currently take whatever buffer limit the settings give ("Buffer", in MiB), no matter how much memory the machine has free. On a machine short of memory, a large configured buffer can make a job ask for more than is available. A job should size its buffer from the configured limit and from the memory free at the moment it starts, without ever going below the minimum every engine needs.

The job description header describes what the window hands to the job runner, and the buffer size currently comes straight from the settings. The settings loader already clamps "Buffer" to at least 16, and a value it cannot read falls back to 16, but nothing looks at the machine's memory. I want a pure function next to BuildJobDescription. It takes the configured MiB and a small memory snapshot: a bKnown flag plus available physical and virtual bytes. It returns the limit, lowered to three quarters of the smaller of the two availabilities, counted in whole MiB, and then raised back to at least BUFFER_MIB_MIN. Keeping the Win32 memory query out of the function makes it testable on every platform. When the query fails, bKnown stays false and the setting is used, raised only to the floor.

I do the arithmetic in int64_t so that large byte counts don't overflow before the min with the setting. Because the floor comes last, a starved machine still gets 16 blocks, and a setting below 16 is lifted to 16 as well. While here, the include moves from window_options.h to window_settings.h. Tests should cover the unknown case, plenty of memory, a small virtual space winning over physical, and the floor.